The shell's UI chips and cursors do not honour the configured icon size. Only the status panel scales its chips to ICON_WIDTH/ICON_HEIGHT. The paged list, menu, window and message-log cursor still draw at raw chip size. Every shell icon should be drawn at the configured icon size, the same way everywhere.

In this file, queueChip and the cursor in draw() both build a SpriteDesc with scale 1.0, 1.0. So the chip always comes out at CHIP_WIDTH by CHIP_HEIGHT, whatever the icon size setting says. The status view is the only place that does the scaling, by computing ICON_WIDTH/CHIP_WIDTH inline with a guard against zero. Copying that arithmetic into every chip drawer would spread the same code around and let the copies drift apart. Instead I'll add one shared helper, ui_icon::setIconScale, in a new icon_scale header. It applies the icon scale to an already-built sprite. I'll call it just before each draw here, and likewise in the menu, window, message-log cursor and status view. The status view then drops its own inline math.

Once chips are actually scaled they go through filtering, so the expected pixels in the status-panel test change: the edges blend instead of staying crisp. The test fixture sets CHIP sizes to 2. It should also set ICON_WIDTH/ICON_HEIGHT to 2, so that other tests keep drawing icons at chip size and their expected pictures stay the same.